Only the title, game-over and game-clear screens run today. Every battle scene falls through the dispatcher and draws a black frame, so the player never reaches the actual game. Every battle scene needs to be routed: the player's turn (selecting, moving, the unit menu, targeting, striking), the system menu with its quit choice, and the whole enemy turn with its banners. Starting a game also has to put all program-wide battle state back to its start values. Otherwise a second run inside one process, as the tests do, begins with leftovers from the first.

The dispatcher now handles three scene ids: SceneTitle, SceneGameOver and SceneGameClear. A comment says the battle scenes join as they are built, and everything else hits the default and draws nothing. The player-phase, enemy-phase, strike and menu code now exist, so I can connect each scene id to its handler. Most handlers take sceneId by reference and set the next scene themselves. SystemMenu also gets QuitRequested, because its quit label has to end the program and the flag lives in this file. I keep the default branch, with a note that 6 is not a scene, so a black frame for that value is expected and not a gap. I move Title to sit with the others. Order in a switch makes no difference.

The second part is StartGame. It already resets SceneId, QuitRequested, SceneTimer and the key-hold counters. The new modules bring more globals that keep their values across runs. Menu carries a blink timer that is never reset between menus. FocusTimer is in the enemy phase, and there are the turn-state selections, StrikeOutcome, ArrowTimer and the Cursor. I reset each one here by calling the module's Reset function where it has one, and by assigning a default-constructed value otherwise. Each module owns its own defaults, so this is better than reaching into their fields. I still need to check that ResetTurnState covers the selected soldier and enemy pointers, and that nothing else global is missed.

Tests should cover two things. First, each scene id lands on its handler: the enemy banner draws its image, and the system menu can set QuitRequested. Second, calling StartGame twice in one process gives the same first frames both times, including the menu blink phase and the cursor position.